When a map's data offset changes, the whole map body is copied into a fresh map file, after the previous map has been moved to its backup name. That copy is wasted whenever the next step rewrites the body anyway, as a type 0 map compaction does: every retained page gets written twice, and a large map pays for it in time and I/O. The caller should be able to ask for the swap alone, an empty new map with the old file's owner and permissions made durable next to the backup, so the body is written once, straight from the backup.

Today NbAdjustDataOffset does one fixed sequence. It formats the backup name, calls NbFileReplace to move the map over it, creates the new map with NB_CREATE_NEW, and opens the backup for reading. It hands ownership across with TakeOwnershipOf. Then it seeks both files and copies everything from oldDataOffset on to newDataOffset in a 0x10000 buffer with NbCopyFileBytes. Finally it flushes the target and syncs the directory. Only the copy in the middle is unwanted when the caller is about to rebuild the body. The compaction can now read its pages from a named source file with a shift and a start offset, so it needs an empty new map and the backup, nothing more.

I split out the parts every caller needs. One helper does the replace, creates the new map and opens the backup, transfers ownership, and leaves both open. A second flushes the target and syncs the directory. NbAdjustDataOffset takes a flag that decides whether the body moves. A separate entry point does only the swap and the durability step for the rebuild path. I could add an early return inside the existing function instead, but then the ordering guarantees would live in one long body. With helpers, both paths share the exact sequence: the previous map is always present under one of the two names, and the new file is durable before anyone writes over it.

When the body does move, I switch to NbCopyFileRange, giving source and target offsets explicitly, with a buffer of NB_COPY_RUN instead of the bare 0x10000. The other copy sites are converting to the same call. The positioned file primitives now mean SeekRead no longer leaves a file position behind, so explicit offsets fit better than a Seek followed by a stream copy. I keep the rule that a file shorter than oldDataOffset asks for one byte, so it fails at its first read as a short read, like any truncated file. The buffer is no longer freed by hand; I rely on its going out of scope, which I should confirm CNimbraBuffer's destructor handles.

Error tracing needs care. The helpers take kName from their caller and already end in NB_RETURN. So when a helper fails, the caller returns the code plainly instead of wrapping it again, and each failure is reported once under the public function's name. Also, NbFormatName refusing a cut name must still stop everything before the replace, so a truncated name never touches some other file.

Callers of NbAdjustDataOffset must now pass the flag. Existing ones probably want the body moved, and the compaction path probably wants either the rebuild entry point or the flag off, with the source described by the backup name, the shift, and where the body started. I need to check every call site. The removed NbExtendBackupFile in the backup code probably had a caller in the old copy-then-compact flow that now goes away as well.

Tests should pin down several things. With the body moved, the bytes from the old offset appear at the new offset and the backup holds the whole previous map. With the body not moved, and through the rebuild entry point, the new map exists, is empty, and has the old file's ownership, and the backup is complete. A map shorter than the old offset fails with a short read rather than producing a truncated file. A backup name that does not fit fails without renaming anything.